The main test window's class keeps the steps of a run and its working state public: opening a test, asking a question, the timers, the info panel, the answers list and popup, the attachment viewer, the result and the run observer. Nothing in the program needs to reach these from outside. They are public only so the Windows tests can drive and inspect them, so any other part of the program could change them too. These internals should be closed to the rest of the program. The tests should still be able to reach everything they use today, and the window's behaviour should not change.

Today the public section of TfMain runs from RunTestLoop down through RunTest, AskQuestion and the run state, and ends just before the protected HandleMessage. The public members include Test, Result, QuestionsPerTest, tmrGlobalTime, gbxInfo, Answers, AnswersPopup, QuestAttach and Observer. The only outside caller that needs RunTestLoop is the program's entry into the run. Everything else is touched only by the tests: the run tests, the attachment-run tests, the answers-popup test and the TRunWatch helper, which hooks itself in as Observer. So the boundary sits in the wrong place.

I move the protected: marker up so it comes right after RunTestLoop. RunTest and everything down to Observer then become protected, and HandleMessage stays protected as before. kInfoHeight has to stay public. The attachment fixture computes its available height with TfMain::kInfoHeight, and layout code probably uses it as well. I move it up beside RunTestLoop, ahead of the new marker, rather than let it slip into the protected block. I also add a short comment saying these members belong to the window and that the tests open them up in their own class.

For the tests, a simple option is to make the test fixtures friends of TfMain. But the run tests are plain TEST bodies, and helpers such as TPerson, TAnswerer and TRunWatch reach in too. A friend list would name test code inside the production header and would grow with every new test. I prefer protected access plus a test-only subclass, TfMainForTest, in a new header under tests/win. It derives from TfMain, inherits its constructor so that TOwned can still build it from a TPayloadInfo, and makes the members the tests use public again with using-declarations. Only the tests include this header, so the production class names nothing from the tests.

Every test that builds a window with TOwned<TfMain> now builds TOwned<TfMainForTest>. The affected tests are all the MainRun cases, the attachment fixture's member, QuestionsShowTheirAttachmentsWhileTheyWait, and CreatedHiddenInsideTheMainWindow. The helpers that hold a reference to the window change to match. TPerson holds it as main_, TAnswerer takes it in its constructor, and TRunWatch both sets and clears Observer through it. Each of these files includes the new header next to run/MainFormUnit.h. The helpers keep a reference to the derived type rather than to TfMain, because through a TfMain& the members would now be hidden again.

A few details need care. The subclass must add no state and no overrides, so the window the tests drive behaves the same as the real one. That includes HandleMessage, which I leave protected and do not touch. TOwned has to work with a derived window type, so I need to check how it creates and destroys its object. The subclass's using-declarations have to cover every member a test touches, or the tests won't compile. That covers the timers' Tag, gbxInfo.Handle(), Answers->Handle(), QuestAttach->Handle(), Test->OpenTest and Result->ResultsPath. Observer must be exposed as well, since TRunWatch's constructor and destructor both assign it. I also have to check the rest of the program for any caller that relied on one of the newly protected members, because that code would stop compiling.

There is no new behaviour to test, so the existing suites are the test. Every run, attachment and popup test should build against the derived class and pass exactly as before. Beyond that, the compiler is what holds the boundary in place. Any non-test code that reaches RunTest, AskQuestion or the run state should now fail to build, while TfMain::kInfoHeight and RunTestLoop stay reachable from anywhere.